When a note-off and a new note of the same key fall on one frame, as with a metronome click or a repeated note, the new note currently starts late. The note-off waits for the next block boundary, and the new note waits for it. The repeated note should sound on its own frame, so clicks and repeated notes keep their timing.

Today TBlockPlacer::Decide applies a note-off only when wait <= 0, which puts it at the first block boundary at or after its frame so a note never ends early. Channel order must be kept. When the same key restarts on that frame, the note start therefore cannot overtake the note-off, and it is held to that boundary. It loses the up-to-two-blocks-early placement other note starts get. A legato note of another key is not affected, which matches the existing test. The fix is for Count to remember, per channel, which keys end on the frame being counted. I reset that set whenever the frame changes. A note start on such a key is then recorded as a restrike, and Decide lets the note-off go along with the new note. I skip system messages, and a null target map returns early. Restrikes live in a fixed array of 32, and only frames before blockStart_ + 2 * Block count. When the array is full, the note-off keeps its boundary and the note waits, which is still correct. A later restrike is counted again in its own block.

The test extends AChannelKeepsItsMessageOrder in the padded case. Subtracting the note-off-only render from the restruck render isolates the new attack. Its onset should land within 2 frames of the note-off's frame.